Several test files each define or pull in their own helper for turning a thrown exception into a "function: message" string, and one of them is called as imagetest::FailureOf. I want one shared helper used the same way everywhere, so that failure-message assertions read and behave alike across the suites.

Right now the shader-type test checks that ShaderTypeFromString rejects "shadertype_copy" by calling FailureOf on a lambda. It compares the result to "ShaderTypeFromString: Unknown shaderTypeString: shadertype_copy", so the helper has to join the exception's function name and its message. The Color test fixture carries its own static FailureOf that catches Exception and returns e.GetFunction() + ": " + e.GetMessage(), or "no failure" if nothing throws. One other suite reaches FailureOf through the imagetest namespace. The same idea is repeated in several places.

I'm moving everyone to a single FailureWithFunctionOf from support/Failure.h. The name states that the function prefix is part of the result, which probably leaves room for a message-only variant later. In this file I only change the call site. The expected string stays exactly as it is, so the test still pins down both the function name and the message text. I still need to check that this file includes the shared header, or gets it some other way.